The character limit on text fields today covers only one-line fields and drop-down lines. Multi-line boxes are not held to their column's length in characters at all. On one-line fields the limit trims text after it has already come in, which spoils the field's undo history. A flag emoji made of two code points can also be split in half.

What is wanted is one limit that works for multi-line boxes too. A multi-line box should count a line break as the desktop stores it, CR LF. The limit should refuse what does not fit before it enters the field, by typing, pasting, dropping or composing. It should never split what the operator sees as one character. Undo should keep working after a refused key.

At present batasiKarakter attaches a QValidator, BatasKarakter, to a QLineEdit. Whenever the text changes it holds the text to `batas` characters counted with platform/karakter.h. It keeps what surrounds the edit and takes only the part of the typed or pasted text that fits. Because QLineEdit accepts the corrected text as its own, the edit goes through and is then cut. That leaves the undo history confused. The cut also works per code point, so it can land between the two regional indicators of a flag. A QPlainTextEdit has no validator hook, so multi-line boxes cannot be limited in this way.

I will keep the refusal inside the event path, before the text arrives. A filter catches each route by which text comes in: key presses that type (using Qt's own rule for what a typing key is), paste shortcuts, the context menu, middle-button paste, drops and input-method commits. Each lets in only the whole grapheme clusters that fit. For a one-line field the validator stays, to handle text the program sets. For a multi-line box the same work runs on its text-change signal. A text the program sets keeps the part it shares with the old text, and of a replacing text takes the first characters that fit. A text that is already too long stays whole; the limit only refuses what would make it longer. Line separators have to be normalised first, so that CR LF and the Unicode line and paragraph separators each count as a single break. The default count then adds one per break. Callers can pass their own HitungKolom when a column counts differently. batasKarakter has to accept any QWidget so that it can answer for both kinds of field.

The tests should use boxes of both kinds and fill them to exactly the limit with emoji. They should check that a key typed in the middle is refused without pushing anything out, and that a flag of which only the first half fits is refused whole. They should also check that undo after a refused key leaves the box as it was.